The table builder only knows characters that go last in a given name, through last-chars.txt, so nothing marks a character that belongs first. We want a first-chars.txt beside it, in the same format, whose characters get their own place mark (鑫 would carry 2 where 婷 carries 1). A character listed in both files should be rejected, with the file and line of each. Separately, a reading the grading puts at grade 1 (死, 绿 read lù) still gets a high mark from its text frequency alone, as if it helped a name.

Today each built row ends with a meaning plus one digit, probably a place mark. It is 1 when the character is in last-chars.txt, as with 婷 (美好1), and 0 otherwise, as with 鑫 (兴盛0). There is no input for a character's first place, so the place mark has only those two states. I want the builder to read a first-chars.txt with the same comment and one-character-per-line format, and set the mark to 2 for its characters. In the test fixture I list 鑫, so its row becomes 兴盛2 and 婷 stays 美好1.

A character cannot sensibly be first-only and last-only at once, so the builder has to reject one listed in both. The error should follow the pattern of the other bad-input messages: the later file and line, then where else it was found. That gives "first-chars.txt:3: 婷 is also in last-chars.txt:2". The build must fail in that case, not just warn. I also need to check that first-chars.txt gets the same treatment as negations.txt and the other lists when a character is not one of the table's characters. That probably means sharing the reader the last-place list uses rather than writing a second one.

The other fault is in the fourth field, which probably rates a reading's use in a name. For 死 and for 绿 read lu it is 5, apparently because both are frequent in text. Both carry grade 1 in the seventh field, meaning no line in the grading, and 绿 lu is not a name's reading either. A frequency should not outrank the grading. A grade-1 reading should come out at 1, as 锳 already does, with the comment "common in text, no help in a name". Readings with a line keep their frequency-based mark: 消 stays 5 at grade 2, and 绿 lv stays 5. I'll cap the rating at the low end for grade 1 rather than adjust the frequency buckets, since the buckets are right for graded readings.

For tests, the frequencyAndSound expectations pin all of this. 死 and 绿 lu drop to 1 while 乐, 消 and 绿 lv stay at 5, and 鑫 gains place mark 2. A new badInput_data row pins the clash message and the failed build. Since the fixture now ships first-chars.txt by default, any test that counts input files or lists them in its messages needs a look.